The visit counting over the focal individual's bit planes is slower than it should be for small samples. When the sample has at most 64 individuals, the gametes fit in one or two 64-bit words. Even so, the per-visit loops still run with a length read at run time, and the per-word results are written field by field into the kept array. Visits are counted very often, so this overhead shows up directly in run time. The results must stay exactly the same for every sample size, including larger samples with any number of words.

Today count_visit works out the three plane pointers atS, atE and atX. It then steps through f.words in chunks of two with visit_chunk<2>, handles a trailing word with visit_chunk<1>, and tallies the base matches, plus the grown matches when v.x >= 0. Every bound in that path comes from f.words at run time. That includes the trip count of the chunk loop, whether a trailing single word exists, and the loop in tally_words. For a sample of up to 64 individuals there are at most 128 gametes, so f.words is 1 or 2. The compiler still has to emit a general loop with its checks and cannot fully unroll the tallies. Those tallies keep eight counters in registers, so a known bound should let them turn into straight-line code.

The plan is to move the body of count_visit into a function templated on a word count W, with W = 0 meaning "read f.words". count_visit then switches on f.words and uses W = 1, W = 2, or the general case. tally_words gets the same template parameter, and its bound becomes W when W is positive. Both helpers must be forced inline. Otherwise each specialization might end up as a call to a shared out-of-line body, and the constant would never reach the loops. count_visit carries QUINTLE_POPCOUNT_CLONES, so each clone it produces should get its own specialized copies once they are inlined.

I also want to change how visit_chunk fills kept. At present it takes a reference into kept[word] and writes xa, xb, core, withE, base and grown one at a time, while also reading earlier fields back. Because the writes go through a pointer into the output array, the compiler probably has to assume they might alias the inputs. That forces stores and reloads between the folds. Building withE, base and grown as local Matches and storing one VisitWord in a single assignment at the end keeps the intermediate values in registers. The order of initialisers in that aggregate must match the field order of VisitWord (xa, xb, core, withE, base, grown). I need to check that against the struct before relying on it.

A few other ways would fit the code as it stands. I could specialize only tally_words, or add a special case inside the existing loop for a single word. Specializing the whole visit is simpler, though. It lets the compiler see that with W = 1 the pair loop never runs and the single-word tail always does, and with W = 2 it is the other way round. Keeping W = 0 as the default case means samples larger than 64 individuals behave exactly as before.

Edge cases: for W = 1 the pair loop must run zero times and the tail run once. For W = 2 exactly one pair should run and no tail. For odd larger word counts the general path still needs its trailing word. The grown tally still happens only when v.x >= 0. When v.x < 0, atX points at f.ones, as it does now. countVisitWindow reads visit_ afterwards, so kept must be fully written for every word in every specialization.

Tests should compare count_visit results (base and extended) and the contents of kept across samples with 1 to 32 individuals (one word), 33 to 64 (two words), and more than 64 with both odd and even word counts. Each should be checked against a plain reference count, both with and without an extension locus.